The place-and-zone line in chart text always reports the fixed settings: a numeric zone offset plus a summer-time flag. When the clock uses a named time zone such as "America/New_York", that line should show the zone's name, and the abbreviation and offset in force at the chart's moment. The line should then describe the moment the chart is for, not just today's settings.

Today PlaceAndZoneText takes only the ClockSettings. It formats the longitude and latitude, then "zone" with ZoneText(s.GmtOffset), then either "summer time +N h" or "no summer time", then heliocentric or geocentric. For a named zone, GmtOffset and DaylightSaving are only a snapshot that SyncFixedZone fills in for one instant. So the text can be wrong for a chart taken at some other date, or across a DST change. The fix is to pass the chart's UTC instant into the function. When settings::ClockZoneOf(s) reports a named zone, I print the name, then zone.AbbreviationAt(utc) and ZoneText(zone.OffsetHoursAt(utc)) in parentheses, and I skip the summer-time phrase. A zone without a name keeps the old wording exactly.

Every caller has to pass the instant. That means when.utc in the positions path, and probably something like the current UTC in the window. Those call sites still need a look. Tests should cover a named zone on both sides of a DST change, checking the abbreviation and offset, and should check that the unnamed path's output is unchanged.